When the server settings dialog's connection test fails because the server rejects the user's password, the dialog does not say so. The refused login should be named as such, with a hint that fits whose settings these are, so the user knows what to correct.

Today on_pushButtonTest_clicked has three outcomes. It reports success, or it explains a port held by another account through DatabaseFailure::RefusalReason. Anything else falls to the branch that logs db.lastError(). A wrong password lands in that last branch, and the user probably gets generic failure text or the raw driver error. The other screens (DatabaseManager::Open, the backup check) now treat a refused login as its own case. DatabaseFailure::LoginRefusal detects it from native error codes 1045 and 1698, and RefusalReason words it. The dialog should use the same words.

I fold it into the existing else-if. The condition picks the port refusal when the reason is OtherAccount, and otherwise takes LoginRefusal(db). Its operator bool then decides whether to show a message, and that one message box handles both cases. The unreachable path keeps its branch. A test should pin down three cases: a 1045 login error gives the refused-login text, other failures still reach the log branch, and OtherAccount still takes precedence.